The marker and cue-note track writers take the counting standard as a bare `int` that is documented as 0 to 3. Nothing stops a caller from passing a raw frame-rate index or another out-of-range value. Callers should instead pass the timecode module's counting-standard type, so an invalid standard cannot be passed.

Right now `Writetrack1` and `Writetrack2` take `int std`, and the comment on `Writetrack1` says it runs from 0 to 3. The `midistdtable` comment says the standard is the frame-rate index modulo 4, so callers probably derive it by arithmetic on the index. That is easy to get wrong, for example by passing the unreduced index. The timecode side already has a notion of counting standard in `vxsr`, and I want these signatures to use `vxsr::tcstd`. The compiler then enforces the range, and the comments no longer need to state 0 to 3 or the modulo rule.

The header needs `timecode/vxsr.hpp` for the type. `midistdtable` is still a four-entry array, so any lookup into it now needs a conversion from `tcstd` to an index. I should check that the enum's order matches the table (0x20, 0x60, 0x00, 0x40). The definitions in the source file and every caller of these two functions, probably `Writemidi`, must switch to the new parameter type. A test should check that each `tcstd` value still yields the same SMPTE rate code and frame counts as the old integer path, especially for the drop-frame rates at indices 5 to 7.